Opening a roll whose text record runs to megabytes makes the report window slow, and the drawing can come out wrong. On every paint the view decodes, lays out and measures the entire report, including lines far wider or lower than the window can show. On very long lines the toolkit's glyph positions overflow. The window should only do work for what it can actually display. Whatever it does draw must match the corresponding part of the full report exactly: the same characters, the same underlining, and the same line breaks.

Right now the view's OnDraw asks ReportLines() for the whole report, which is LayoutReport(DecodeText(BuildRollReport(...).View())), and then walks the lines until y passes the client height. The loop stops early at the bottom of the window, but the layout has already been paid for across the full report. Every line is also passed to the dc for measuring however wide it is. A single line of 100000 bytes is already enough to be costly, and the toolkit cannot handle the glyph positions for it. So I want to trim the raw bytes before decoding, down to a number of lines and a number of bytes per line that the window can fill.

I clip at the byte level rather than trimming the laid-out ReportLines, because decoding and layout are exactly the cost I am trying to avoid. That means the clip has to keep what LayoutReport relies on. First, a cut must never split a UTF-8 sequence. A byte that is not a continuation byte starts a character, and a sequence has at most three continuation bytes, so I move the cut back at most three bytes to a lead byte. If that finds no lead byte, as in a run of stray 0xA9 bytes, I leave the cut where it is. Second, line breaks: "\r\n", lone "\r" and "\n" all count as breaks. If a line is cut to zero bytes and I kept its breaks as they are, a "\r" and the next "\n" could merge into one "\r\n" and lines would be lost. So every break I keep becomes a single "\n". Once the line count is reached I emit no trailing break, so the clipped text lays out to exactly min(maxLines, whole) lines. An "&" cut off at the end of a line only loses its effect on the next character, which is itself gone, so the start of the line still matches.

In OnDraw, maxLines is client.y / lineHeight + 1, with lineHeight held to at least 1, and I return early when the client area is empty. For the line width, a shown character takes at most 5 bytes (an "&" and a 4-byte sequence) and, zero-width marks aside, at least a pixel. So client.x * 8 + 8 bytes keeps every character that can be seen. The view gets a second ReportLines overload, the existing header gets a declaration and comment for ClipReport, and the test file needs <algorithm> for std::min.

The tests should pin down concrete cases: the empty input, maxLines of 0, maxLineBytes of 0 with mixed breaks, cuts inside 2- and 4-byte sequences, runs of continuation bytes, "\r\n" normalising, and "&&" at the cut. They should also check a property against a real report containing a 100000-byte line: for each combination of the size grid, the clipped layout has min(maxLines, whole.size()) lines, each shown line is a prefix of the whole line, and with an unlimited width the lines are identical.